Some routines called inside guarded work start a transaction of their own, and some work is meant to open a transaction and pass it to its caller. Today the transaction guard cannot handle either case. A transaction started deep inside the work is not ended by the guard, so it can stay open after a failure. Work that should leave its transaction open for the caller has no clean way to do that. I want the guard to cover both cases. A failing step must leave no transaction of its own active, and a caller's transaction must stay open.

Right now the TransactionGuard constructor checks inTransaction() once and decides what it owns at that point. It either starts the transaction, adopts an active one, or leaves an active one alone. m_started records only that decision. When the guard is made with nothing active and the work later calls a routine that starts the transaction itself, m_started stays false. endQuietly then does nothing and the transaction leaks. I could make the guard start the transaction up front, but that changes what the called routines see. I'd rather keep them as they are. So I'm adding a watch mode. The constructor starts nothing and only remembers that no transaction was active. At the latest point, endQuietly, commit, commitOrRetain and rollback each claim what is now active as started here, and then apply the usual logic. If a transaction was already active when the guard was made, it remains the caller's.

The header needs a Watch begin mode and an m_watching flag. It also needs a HandOver end rule, with handOver() clearing both flags so nothing is ended. runInTransaction should call handOver() instead of commit() under that rule, and the destructor's endQuietly still handles the failure path by the rule. Tests should pin down three things. A watching guard commits a transaction the work started and leaves an already-open one alone. A hand-over stays open on success and is rolled back when it is abandoned or the work throws. A failing form read leaves inTransaction() equal to whether the caller held a transaction.